Headless runs can only click the left button at a fixed point, so automated scripts cannot pick a particular on-screen choice, hit a given spot, or right-click. We want clicks at chosen game coordinates and times, left or right, through `--click X,Y@MS[,right]`. The periodic auto-click should land on the highlighted choice while choices are offered.

Right now, in headless mode, main schedules at most a repeating left click every autoClickMs, and it calls shell.onMouseButton(1, true, 0, 0), always at (0, 0). Since the shell ignores both the coordinates and mouse moves, any script logic that depends on pointer position never gets a real value. The shell now records mouseX/mouseY on moves and presses, and exposes autoClick(), which aims at the highlighted choice. So the repeating schedule should call shell.autoClick() and stop synthesising the press itself.

For each parsed Options::Click I schedule a single event at c.atMs. There is no repeat argument. I capture c by value because the loop variable is a reference into opt->clicks. The event first calls headless->warpMouse so the host's pointer matches, then onMouseMove, then onMouseButton with the click's button at the same coordinates. That way the interpreter sees both the position and the press. A test should check that a right click at a time sets rightClick, and that mouseX/mouseY equal the requested coordinates.